The fault-matrix bench lumps every run that ends without an update into one "honest" column. The engine can now refuse to trust a run whose late answer copies it cannot explain, and end it as ambiguous answers. That should be visible per cell, for both the engine path and the CLI path, so we can see how often this happens under each fault mix. Without it we cannot tell whether the new back-off watching and the bounded echo lags turn ordinary failures into ambiguous ones, or vice versa. The false-success check should keep working as it does today.

Today Tally counts runs, correct, honest, falseSuccess, retries, stale and total milliseconds. Add takes whether the run updated, whether the meter's flash matches the firmware, the retries, the stale-answer drops and the time. RunEngine feeds it from the UpdateResult of RunProcedure plus meter.FlashMatches. RunCli feeds it from each meter's JSON record: "result", the per-address flash match, "retries", "stale_answers_dropped" and "duration_s". Print writes one row per cell and returns the count of false successes so the caller can fail on it.

The need comes from the engine side. The echo guard now caps how many lags it tries for an arrival known only within a wide stretch of time. A copy that no lag explains makes the run end as Outcome::AmbiguousAnswers instead of being trusted. The engine also backs off between attempts while watching the link, so late answers are timed when they arrive. Both changes shift runs between correct, honest and ambiguous, and the bench cannot show that shift right now.

I plan to add an ambiguous counter to Tally and pass Add one more boolean. I considered a whole outcome enum. A boolean keeps RunCli simple, because there only the result string exists, and the engine's Outcome would have to be mapped from it anyway. Ambiguous is counted separately from the updated/matches split. The existing logic (which I'm not changing) still files such a run under honest whenever it did not report success. So ambiguous is a subset of honest, and I'll say that in the header comment: honest failures, and of them the runs that ended as ambiguous answers. It should not become a fourth exclusive bucket, because the FALSE column must keep its meaning and Print's return value must not move.

For the CLI path I compare the result string against "ambiguous-answers". That spelling has to match what the CLI actually emits, so I need to check its outcome-to-string mapping. If it differs, the column silently stays at zero, which is the main edge case here. On the engine path the check is a direct comparison with loader::Outcome::AmbiguousAnswers.

The table needs one more column. To keep rows within a reasonable width, I narrow "honest" to 7 characters and "mean s" to 7, and add a 6-wide "ambig" column before "FALSE". The header format and the row format must change together so the columns stay aligned. The 46-wide cell name, the runs, correct, retries and stale widths stay as they are. Ambiguous is loaded like the other atomics. The mean is still computed over all runs.

For verification I'd run the bench on both paths with a filter that selects cells with duplicated or delayed answers. There I'd check three things. The ambiguous count never exceeds the honest count in any row. Engine and CLI show ambiguous runs in the same cells. FALSE stays at zero. A cell with no faults should show zero ambiguous runs. If the CLI string is misspelled, a mismatch between the two paths on the same cells would reveal it.